The save writer, the resumable-screen check and the saved-screen table each keep their own list of screens that can be saved, and the lists already disagree on order. The table should be the single source: every place that walks saved screens should read it, in the writer's order (board, maps, temple, door, end). That way adding or reordering a screen touches one place and cannot drift.

Today kSavedScreens lives in an anonymous namespace and is reachable only through FindSavedScreen and SavedScreenOfSlot. GameApp::FindScreenToSave keeps a private kOthers array of slot, id and mode. ShowsResumableScreen loops over a hand-written list of ids. The table has stage-complete before temple-complete, while kOthers checks the temple first. So the table's order means nothing, and a new screen has to be added in three places. I'll expose the table as a span of const rows and put its rows in the writer's order, temple before door.

With that, FindScreenToSave can walk the span. It skips rows with a negative mode (gameplay) and the adventure map, because both are handled before the loop. ShowsResumableScreen tests screens_[screen.slot] for every row, which covers the same six screens.

I'd rather return a span than move the array into the header, so the data stays in one translation unit. A test should pin the row order and check that the writer picks the temple screen over the door's when both slots are filled.